On the summary page, long lines in the summary memo, such as an output path inside a deep folder, are not read in full, and a summary taller than the memo cannot be scrolled. Every line should be readable, by wrapping and by scrolling with the mouse or keyboard, so the user can confirm the file name before Finish.

Memo5b is built by MakeShowMemo in the fixed-pitch font. Probably that helper makes a display-only memo: no wrapping, no scroll bar, transparent to the mouse, no focus. So a long line, typically the intermediate file's path, runs off the right edge, and extra lines fall below the bottom with no way to reach them. Rather than change MakeShowMemo, which Memo5a and probably other pages also use, I override the settings for Memo5b alone. Its lines wrap at the widget width, and also anywhere, because a path has no blanks to break at and word wrap alone would leave it overflowing. The vertical scroll bar shows as needed. Mouse events come back, and the memo takes strong focus with selection by mouse and keyboard, so it can be scrolled by wheel and keys and its text copied.

The header comment needs to say that lines wrap and the memo scrolls. I need to check that the memo taking focus does not break the keyboard flow, where Enter presses Next or Finish from any control. A test should set a long folder path and check that the file name's text lies inside the memo's visible width. It should also check that the scroll bar appears when the content is taller than the memo.